The surface deviation measurement is slower than it needs to be. Profiling probably shows that the nearest-triangle searches spend most of their time computing point-to-triangle squared distances, and each of these goes through an out-of-line call. That call overhead sits in the hottest loop. The work is to remove the overhead from the search path so tilesets build faster. The public point-to-triangle distance function must keep behaving as it does now for its callers. Every computed value must stay bit-for-bit identical, because any change would alter the generated tilesets.

Right now `pointTriangleDistanceSquared` is an ordinary exported function defined outside the anonymous namespace. `NearestTriangle::triangleDistanceSquared` widens the nine floats of a triangle's corners to doubles and calls it for every candidate triangle the search visits. `pointSegmentDistanceSquared` sits inside the anonymous namespace but is a plain function too, so whether it gets inlined is up to the compiler. These are the innermost operations of the searches. An opaque call there blocks inlining into the tree traversal and blocks the optimisations that inlining would allow.

I don't want to make the exported function itself inline. Other code links against it, and it needs to stay an out-of-line symbol. So I'll move the body into an anonymous-namespace helper, `triangleSquared`, marked `[[gnu::always_inline]] inline`, and close the namespace after it. `pointTriangleDistanceSquared` then becomes a thin wrapper around that helper. `triangleDistanceSquared` calls the helper directly. I'll mark `pointSegmentDistanceSquared` the same way so the edge cases inline too. I'll also make `triangleDistanceSquared` always-inline within this file. Since it's a member function, that only helps callers in this translation unit, and its declaration in the header probably still needs checking to make sure it's compatible. The `gnu::` attribute is compiler-specific and needs a look on any non-GCC/Clang targets. Standard-conforming compilers should just ignore an unknown attribute.

The arithmetic and the order of operations stay the same. Only the call structure changes, so results shouldn't move. Inlining can still change floating-point results if contraction into FMA is enabled, so I need to watch that. A test should pin exact `surfaceDeviation` outputs as hex-float literals for several surface pairs and floors, including a spiked surface, the reversed direction, and a flat grid giving zero. It should compare them with `EXPECT_EQ` so that any drift from inlining or from the shortcuts being added to `convexBound` shows up.